When a backup is made with `cp -al` while a run holds the instance lock, the lock file gains a second name. The next start is then told to remove the lock file, which is the running instance's own lock, instead of being told that another run holds it. There is a related race: if the lock path briefly holds something else that is replaced by an ordinary file of ours, the lock is taken read-only, so the holder's id is never written. Later starts then cannot say who holds it. Both situations should report the holder correctly.

Today `InstanceLocks::lock` opens the file and fstats it, and it rejects any file with `st_nlink > 1` before it ever tries the flock. So when a running holder's file picks up a hard link, a second taker gets "has another name too (a hard link): remove it" and never learns the file is held. The check is there for a real reason: the holder's id would overwrite the other name's content. That only matters once the lock is ours and we are about to write, though. My plan is to move the link check after the held-here test and the flock attempt. A refused taker never writes, so it can report held, with the holder's id, whatever other names the file has. The header comment on `lock` needs a sentence saying so.

The second problem is in `open_lock_file`. When the first open fails and the later lstat finds a regular file, the code retries only with O_RDONLY. It cannot tell whether the first failure came from permissions or from having met a directory that has since been replaced. I will retry with O_RDWR first, fall back to read-only only when the error means writing is refused (EACCES, EPERM, EROFS, ETXTBSY), and treat any other error as "cannot be opened". That message is now built in three places, so a small helper for it is worth having. The existing "belongs to another user" branch stays on the read-only path.

I considered keeping the read-only retry and special-casing the race. Trying to write first is simpler, and it matches the rule that a file we may write gets the holder's id. A read-only file of ours still locks for reading, and the ReadOnlyFileOfOurs case should keep giving "held, no pid" with the stale id untouched.

For tests, the odd-case table needs a hook that runs in the child between the first and second taker. I'll add a `Make` alias, give `OddCase` an `after_first` field, and thread it through `two_takers`. The HardLinkMadeWhileHeld case makes nothing up front and creates a hard link named "backup" after the first lock; the first taker should then be told "locked" and the second "held by this process". The DirectoryReplacedByAFileMidway case starts with a directory at the file's path. Its `between` removes that directory and writes the stale pid, so the first taker should write its own id and the second should name this process. The `between` guard on `is_directory` keeps it to a single replacement.